Holding a read snapshot for a cursor currently wakes the background releaser thread on every snapshot that is remembered. During a long fetch loop this costs a context switch per fetch. The releaser should still notice new snapshots quickly after a quiet period. While snapshots keep arriving, though, its own periodic check is enough, and fetch-heavy workloads should not pay for a wakeup each time.

Right now Remember touches the holder, records it in held_, starts the thread if needed and always calls cv_.notify_all(). Run waits 1000 ms when held_ is empty and kIdleMs / 4 otherwise. The notify is only needed when the thread is in its long one-second sleep. If it is on the short cycle it will get to the new entry within kIdleMs / 4 without help. So I'll track a longSleep_ flag under m_ and notify only when it is set. To stop the thread flipping into the long sleep the moment held_ briefly empties between fetches, I'll also record lastHeld_ = NowUs() in Remember. The long sleep then needs held_ empty and more than a second since the last snapshot. longSleep_ is cleared right after the wait returns, so a Remember that lands while the thread is scanning does not notify needlessly. Because both sides hold m_, no wakeup is lost.

Separately, a connection that writes should drop its own held snapshot at once in BeginIfNeeded, or checkpoints stall and every commit syncs again for one. The test should pin this down: another connection's commit leaves the checkpoint blocked, while the own connection's UPDATE lets it run, and the cursor still reads the next rows afterwards.